When a dialog closes, the stage can only be told "attach nothing", which always drops the nested dialog, else the primary one. If the primary dialog closes while a nested one is up, the nested dialog loses its place. A closing dialog should leave exactly the slot it holds, and the nested dialog should keep its keys and input.

Separately, the stage, sprites and game clocks each keep their own replaceable tick reader. Tests should drive time through a single shared one.

Today `AttachDialog(dialog, keepMouse, nested)` is the only way besides `ForceDialogsDispose`, which empties both slots, to change the dialog slots. Passing null drops the nested dialog (re-attaching the primary one), or else the primary one. So a closing dialog cannot say which dialog it is. A primary dialog that closes beneath a nested one would end up detaching the nested one instead. I'll add a detach that takes the closing dialog itself. It returns false for null or for a dialog in neither slot. If the closing dialog is the nested one, or no nested one exists, it behaves as the null attach does. If it is the primary one while a nested one is up, it empties only the primary slot and leaves the nested dialog as the stage's dialog, with its keys and input. Tests should cover each of those three cases and check `GetDialog` afterwards. They should also check that `_dialogAttachTime` follows the attach rule, which stays 0 for a failed attach and at least 1 otherwise.

`Cast::Ticks`, `CastMember::Ticks` and `GameTime` each hold a static override slot and fall back to `TickSource::Now()`. That is three hooks a harness must set consistently. I'm dropping `SetTickSource` and `Ticks` from `Cast` and calling `TickSource::Now()` directly. Comments that name SDL_GetTicks become "the tick count". I still need to check how tests drive the shared source and update any harness that set the per-class hooks. The sprite constants `kCancelX` and `kCursorKind` move onto `CastMember`, so the stage uses them instead of its private copies.